The eject and remount code paths each carry a private helper for calling the disk service over D-Bus without a password prompt. They also spell the service's drive interface and device-busy error names out as string literals in several places. The two helpers have already drifted apart in signature. I want one shared way to make these calls and one place for the names. That keeps eject and remount from diverging again, so a busy drive is reported the same way everywhere.

Today the eject code has a file-local `call` that always sends a fixed options map containing only `auth.no_user_interaction`. It takes the interface as a `const char*`. The remount code has `callFilesystem`, which hardcodes the Filesystem interface, takes the method as a QString and merges caller options such as `ro`. Both build the same method call against `udisksService`, block for `within` ms and return the reply. The drive interface and the DeviceBusy error name appear as literals in eject, in remount and in `udisksFilesystems`.

I'll put one `callUdisks` next to `udisksFilesystems` in udisks_objects. It takes the interface and method as `const char*` and accepts an options map by value, which covers both callers. Eject passes `{}` and remount passes its read-only options. It always inserts `auth.no_user_interaction`, so no caller can forget it. Passing the interface, rather than keeping a Filesystem-only variant, lets eject use the same helper for `PowerOff` on `udisksDrive`. I'll add constants for the drive interface and the busy error to the header and use them in all three places. The QDBusMessage and QVariantMap includes move into the header. The behaviour should stay identical. A test worth keeping pins down that a busy unmount during a drive check is reported as busy (`driveBusy`). The other copy must stay not checked, and no original may be lost.